The message line on the sign-in screen shows itself when a code is sent or a verification fails, but screen reader users hear nothing. They have to go looking for it, or they never learn that something went wrong. This text should be announced when it appears, in the same way as the other notices in the app that appear on their own. It should still look the same as now.

Right now LoginView builds m_message as a plain GtkLabel with wrap turned on. showMessage() sets its text from m_model->message() and shows or hides it depending on whether a message exists. Nothing tells assistive technology that the label changed, so a label that appears without user action goes unannounced. The banners in the root view and the downloads button have the same gap. That points to one shared helper pair in AccessibleNames.hpp that all these places can use. I'll create the label with createNoticeLabel() and route showMessage() through showNotice(m_message, m_model->message()), not patch a live-region property in place here.

Since the label comes from the shared constructor, I drop the local gtk_label_set_wrap call. Wrapping is probably part of what createNoticeLabel sets up, and I should check that before relying on it. I keep the name "message", the error and login-small classes, and the centred justification. The empty case matters: when the model has no message, showNotice has to hide the label, as the old code did with gtk_widget_set_visible. A test should check that a message appears with the right text and visibility and that the label hides again once it is cleared.